Appending through TextWriter first reads the entire existing file into memory at once, so a large file costs its full size in RAM before one line is added. Appending should copy the old contents in pieces instead. Behaviour must otherwise stay the same: small files are only written on commit, nothing touches the disk before then, and a failed write never damages the existing file.

Today TextWriter keeps its own buffer_ and creates an AtomicFile lazily in spillIfLarge, once 1 << 20 bytes pile up or at commit. Append mode fills that buffer with readAll on the whole old file. AtomicFile then buffers the same bytes a second time. The lazy creation is what I must keep: an uncommitted small writer creates no temporary file, and checks on the target happen only when bytes must first reach the disk. So I give AtomicFile a late mode. It stores the target, and open() runs only when the buffer reaches kSpillAt or at commit(). I also give it a method that copies a regular file into itself a buffer at a time. TextWriter then holds an AtomicFile directly and drops its own buffer and spill logic. copyFileAtomically can use the same method. Opening late keeps its current order, where an unreadable source is reported before the target is looked at.

The empty-path check has to run before file_ is built. I move it into a helper used in path_'s initializer; path_ is declared first, so it runs first. The test should append to old files of 100 bytes, exactly 1 << 20 bytes, and well past that with an odd remainder. A marker every few thousand bytes will show a misplaced chunk. The target must stay unchanged before commit, and only one file, hidden ones included, may remain afterwards.